When the app is started with a document that cannot be read, the error message promises that the log in memory stays unchanged. But the start-up timer can still open the default log behind it, because the activation that comes while the message is up clears the open-document flag. Asking for a document should stop the default log from opening, whether or not the document reads.

Today HandleAppleEvent only sets Globals::openDoc when an "odoc" event arrives. The start-up timer checks that flag before it opens the default log. The trouble comes when the document is missing or unreadable. A message appears saying the log in memory was not changed, and the activation that arrives while that message is up clears the flag. When the timer later fires, it opens the default log, which breaks the promise the message just made.

Guarding the flag against that activation would mean changing code elsewhere. It is simpler to stop the timer outright by setting LogOpenTimer's mode to 0 when the event comes in, and I keep setting the flag too. KOVX may not exist yet at that point, so the timer call needs a KOVX::Exists() guard.

The start-up test's expectation changes with this. After a document is asked for, the timer's mode is 0, not 1; the period is still 500. A new test should pin down the failure case: start with a file that does not exist while a default log is set, and check that the log in memory stays empty.